When ReadPicture reads a multi-page file, the loaded page's full-colour pixels stay alive while the reader works on its gray copy. That means four bytes a pixel sit next to the one the passes need, which inflates peak memory on large pages. Page reading should hold only the gray bytes while scanning.

The readPage lambda loads each page into the shared picture, checks it, and passes it to reader.Read by const reference. The picture keeps its graphic for the whole pass run, so the decoded page's pixels sit beside the gray plane the passes work on. The reader now has an rvalue overload that empties the picture as soon as the gray bytes exist. I want ReadPicture to use it by moving the picture in. The catch is that the page count was read from picture.Graphic() after readPage(1) returned. Once the picture has been given up, that graphic is null. So readPage has to take PageCount() before the move and return it, and the caller uses readPage(1)'s result as the loop bound.

When explicit Pages() are given, the return value is simply ignored. Reusing the same picture object after a move should be fine, because load assigns a fresh page into it, though that assumption still needs a look. The existing test of read-alike results after giving the picture up covers the reader side. A ReadPicture test should confirm that every page of a multi-page file is still read.